On machines without a graphics processor, the browser still composites its windows through GL. That GL is emulated on the processor (Mesa's llvmpipe), which loads some 60 MiB of code and costs more processor time than plain painting. Such machines, and users who turn off "EnableGPU", should get direct raster painting. A back end the user names in the environment must still be respected.

Today the bootstrap header offers switch building, scheme registration and prepareEngineBeforeApplication. That last one sets QTWEBENGINE_CHROMIUM_FLAGS and Qt::AA_ShareOpenGLContexts, but nothing decides how the Quick scene graph presents frames. So a machine with no GPU falls back to software GL. I want a pure decision, GPU only when the user allows it and hardware exists, kept apart from the detection and from the act of applying it. That makes each piece testable. The decision takes two booleans. Detection looks for a DRM render node ("renderD*") in a directory that a test can override. A display-only "card0", or no directory at all, must not count. Applying means setting the graphics API to Software before the application exists, unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set.

The start-up code has to call this right after prepareEngineBeforeApplication. The pixel test should gain a software-compositing run. On the raster back end, a window whose painting is off when it is first exposed probably stays black. So the after-created set-up should pause only the frame, not the whole window. Tests should pin down all four truth-table cases and the render-node detection with a missing directory, card0 alone, and renderD128.